The queue run manages its two duplicated wake-event handles by hand, with a try/catch in the constructor and explicit closes in the destructor. It should own them automatically, so every failure or teardown path releases them without leaks or double closes.

Today CQueueRun stores the duplicates of the queue's wake events as raw HANDLEs. Its constructor wraps both DuplicateEvent calls in a try/catch. If the second call throws, it closes m_hWakeVideo and rethrows. The destructor then closes both handles before releasing the gate. This bookkeeping is fragile, and it sits oddly next to the queue itself, which now uses the shared com/Event.h and worker-thread wrappers. I'll make both members zav::CHandle and fill them with Reset. If the second duplicate throws, the already-constructed m_hWakeVideo member cleans itself up, so the catch block goes away. The destructor keeps only the gate Release.

The AddRef on the gate still comes after both duplicates. A throw therefore leaves no reference to undo, and the destructor, which never runs for a throwing constructor, cannot Release one that was not taken. The handles are now closed after the gate is released rather than before. I don't expect that to matter, but it's worth a glance. The header needs com/Event.h, and WakeVideo and WakeAudio must return Get(). Callers that read those accessors are probably unaffected. A test should show that a failure on the second duplicate leaves no handle open, that a normal run closes both handles exactly once, and that a reader still holding the run can wait on its events after the queue is gone.